Asking LRenderer::Create for the OpenGL type (0) currently throws a domain error, as if the type were unknown. The factory should build a working OpenGL back end that uses FreeType text in an offscreen context with no window. That gives callers a real third renderer instead of a refusal.

Today the factory test treats OpenGL as refused: the loop over rejected types includes LRenderer::OpenGL next to 3, -1 and the int32_t minimum, and a comment says the back end is not wired yet. The header comment on Create lists only 1 (Cairo) and 2 (the stub) as valid. I am wiring type 0 to an OpenGL renderer with FreeType text, which draws into an offscreen context without a window. So the documentation for Create has to describe type 0. Separately, the test must stop expecting a throw for OpenGL, or it will fail once the back end exists.

In this test file, I take OpenGL out of the refusal loop and drop the stale comment. I keep 3, -1 and the minimum value as the invalid cases, because they still pin down the domain-error boundary on both sides. I rename the test to say it makes the Cairo back end and the stub and refuses unknown types. The rename describes what the body checks: GDIPlus gives a drawing renderer, Direct3D9 gives the stub, and the remaining types throw. Creating OpenGL probably needs its own test, which should check GetRendererType. Whether that test can run without a GPU still needs a look, so I don't assert it here.